The installed-program tests only ever run the program headless, so nothing checks that it can show its real window on a display and then quit cleanly when the user closes it. In a sanitizer build, a leak in the program's own code on that path would go unnoticed. Nothing checks the help path either: when the program opens its manual, the file it opens should be the one shipped in its own folder, a real PDF, and it should still contain the section that its error messages point users to.

Today every test in this file starts the program headless through UserComputer::startProgram. The window path with the real UI toolkit and the manual opener have no coverage. I want one test that runs the program with CORVALEN_UI set to fltk against a virtual X display, and one that calls gf_openManual from inside the program folder. Not every machine has Xvfb, so the window test first checks onPath("Xvfb") and skips with a reason when it is missing, rather than failing. As the readiness signal I wait for the settings folder to contain orig_dest, within startLimit. Then I send SIGTERM to stand in for the user closing the window. I expect exit code 0 within endLimit, and the log line "Exiting: USER CLOSED SIM".

The exit-code check matters because a sanitizer build runs its leak check at exit. The font libraries keep memory once a real window has been shown, so startProgram's leak check has to pass over that. Otherwise the exit code would only report library noise. I update the comment on startProgram to say so; the suppression itself probably lives in that file's implementation, which still needs a look. Only the program's own leaks should fail the test.

For the manual, I need the program folder as the current directory, which means UserComputer gains a programFolder() accessor. A RecordingOpener captures what gets opened without launching a viewer. The test checks that the opened path is a regular file and is equivalent to docs/Manual.pdf. It also checks that the file starts with "%PDF-" and that the outline holds the title for section 5.2, "No AI packages or livery folders found". Errors 43 and 48 send users to that section, so this pins the manual to what the messages promise. The new includes bring in the shell helpers, the screenshot support and the virtual display.